The figure display list keeps its own pen type for lines and fills, separate from the line state the rest of the drawing code uses. Recorded operations should carry that shared pen, so a replay draws exactly what live drawing drew.

Right now record_points, fig_record_line and fig_record_fill take a fig_pen: an rgb colour, a dash index into linestyles and an integer width. The live drawing side is moving to line_pen, and the window's path drawing goes through pathop with a draw_target. Keeping a second pen type would mean converting at every record and replay, and the vector stroker would keep indexing linestyles by number while everything else follows the pen's dash. I could add a conversion at the recording boundary instead. But fig_op's pen field is becoming a line_pen, so passing one straight through is simpler and leaves one definition of the line state.

Nothing in record_points needs to change except the parameter types. It still returns nullptr when n is below 2 or when admit refuses the block. I should still check that it copies the pen by value into op->pen and reads none of the old fields. A line_pen's dash is a pointer, probably into a static style table, so a copy that outlives the call must not leave it dangling. Every caller in the header, the vector stroker and the draw file has to switch types along with this. A test should record a line and a fill, replay the list onto a canvas, and compare the result with drawing them directly. It should also cover a dashed pen and width 0.